When one connection fails during a transfer pass, for example a missing template, a Local Save folder that is gone or a full disk, the whole pass ends. The remaining connections wait for the next pass and that pass never reports that it ended. One broken connection should only stop its own part, so the others still deliver and every pass completes.

Today the header says that a failure escaping a connection in TransferAll ends the pass. The error is logged as "Transfer pass ended early: …" and the connections after it are skipped. The current test confirms this: the view gets no further progress and never gets "ended". FinishAll already carries on past a failing connection. So the same broken setup silences everything behind it, pass after pass. I want one rule for TransferAll, ManualUpdate and FinishAll. Each connection is served on its own. A failure ends only that connection's part, is logged at ERROR as "<name>: <reason>", and the walk moves on. The failing connection still saves its history. I'll put that rule in one comment ahead of the three declarations and take the per-function wording about failures out of their comments.

The tests need to pin down several things. A broken connection listed first must not stop a later one from delivering. Progress has to reach the full count and then "ended". Exactly one ERROR line names the connection. The same holds for "Update All". FinishAll has to log the broken one again while the others still deliver. A second test should use the real builders and transferrers with a missing template and a missing folder, so I'm widening LocalSaveConnection to take a template name.